Today the record command asks before replacing an earlier recording only when that recording's exact ".ODF" file exists. Several cases get no question at all. A recording named in another letter case is missed, and so are files left behind by an earlier run, such as event logs, derived score files, or the command's own truth, breathing, online and rotations files and outputs.txt. These stale files then sit next to the new recording and may be mistaken for its companions.

What I want is a check that covers every file of the subject's name, in any case. Without --yes the run should refuse, and the question should name what would be moved aside and where. With --yes those earlier files should be moved aside, not silently mixed in with the new recording.

Right now RecordCommand loops over the subjects and builds each base name from the output folder and the subject's file name. It checks the names it will write against the output guard and the input guard. Then it calls symlink_status on exactly base + ".ODF" and collects the matches. If any match and --yes was not given, it fails with "The recording X exists." or "The recordings X, Y exist." followed by " Overwrite?". The engine's ConfirmOverwrite runs a similar stat-based check on the same exact path. Neither check looks at case variants, or at anything other than the ".ODF" file.

That is the root of the problem. An earlier "Subject1.odf", a lone "subject1.eve", or the command's own ".truth.txt" and ".online.txt" files all pass without a question. They also stay in place beside the new recording, where the scorer or the user could pair them with the wrong data. The fix belongs in one shared place, so the command and the engine ask the same question about the same set of files. I'll use a replacement plan, TRecordingReplacement::Survey, that takes the bases, the caller's own suffixes, a date-time for the aside names, and whole-run files. The plan reports Empty() and Question(). I considered widening the existing ".ODF" check with a list of extensions, but that would still miss case variants and would repeat the logic the engine needs anyway.

In the command I'll keep only the bases and survey them after the guard checks, using clock.NowDateTime(). Without --yes, a non-empty plan fails through NotAnsweredText(plan.Question()), which keeps the same non-interactive behaviour as before. The command must also tell the engine which files belong to it. It sets OwnSuffixes to ".truth.txt", ".breathing.txt", ".online.txt", ".rotations.txt", and OwnFiles to the folder's outputs.txt, so the engine's move-aside step covers them too. That means adding those two fields to TAcquisitionSettings. ConfirmOverwrite and OpenRecordingFiles then survey and move aside using RunDateTime. Separately, the emg-microsegments command should refuse a score file that belongs to another recording, so that is a good moment to add the ScoreMisfit check there.

There are edge cases to handle. When the folder is empty the paths carry no prefix. "Subject10.ODF" and "Subject1.slp.bak" must not match "Subject1". Another subject's files stay untouched. If only side files exist, with no data file, the question needs a different opening. The header comment of the command should also say that any file of the name, in any case, is asked about, and that the earlier files are moved aside.

Tests should pin several things down. With nothing in the folder, no question is asked and nothing is moved. For a recording plus its derived files, the question starts "The recording <folder>/Subject1.ODF exists." and the other files are moved aside byte for byte. A different case is matched. An event log alone triggers "Files of an earlier recording exist." Look-alike names stay where they are. A Cancel answer leaves the folder as it was.